When a grid's cell value is refused, for example an amount too large for its field, the grid cannot reliably tell whether the typed text was taken. The user should stay in the cell with the message shown, whether the edit was handed over by Enter, Tab, a click or a row move.

Today TableModel::setData returns false when the row cannot be made current, when the table refuses to enter edit, or when setText fails. That false is the only trace of the refusal. The grid is about to take over committing editors itself, in commitData and closeEditor, for whatever delegate made the editor. Through QAbstractItemView::commitData the delegate's setModelData has no return value, so the view never learns the result. I'll fold the three steps into one short-circuited expression. Any failure bumps a refusals_ counter, exposed as refusals(), so the view can compare it before and after handing over.

The early return for an invalid index or a non-edit role must not count as a refusal. It is left as it is. A test should pin the user's experience instead. A too-big amount keeps focus in the open editor, with its message, over many rounds, including with a real message box running its own event loop.